When a module is removed while other panels have their connection views open, those panels can keep showing connections that went to or came from the removed module. This applies to a panel's connection list, its connections strip, and the incoming and outgoing lists in an open full editor. Rows may also stay subscribed to those dead connections. After a removal, every other panel should show only the connections that still exist: nothing involving the removed module, and the remaining connections laid out as usual. This prevents misleading UI and keeps views from holding on to connections that are going away.

I need to check how the removal path reaches the other panels. The remove button on a module's panel takes the module out, and the panel disappears once the UI catches up. The views on panels A and C are built from the modules' connection lists, and an explicit `refreshEveryPanelsConnectionViews` exists to rebuild them. What I can't assume is that removal calls it, or anything like it, for the surviving panels. My working theory is that the removed module's own panel is torn down cleanly, but its neighbours keep the rows and strip chips they built earlier. Those rows still point at connections the engine may be about to drop, and they still hold scale listeners on them.

The fix I prefer is to rebuild every surviving panel's connection views from whatever connections are left, once the removal has gone through. The alternative is to walk each list and strip and pick out the rows that mention the removed module. That duplicates the filtering logic in several places and could leave the strip's chip order or expansion state inconsistent. A full rebuild reuses the path that already builds these views correctly. The part I need to get right is that rebuilding clears the old rows, so their listeners detach from the removed module's connections instead of leaking.

A few edge cases matter. The full editor has separate incoming and outgoing lists plus its own strip, and all three need rebuilding alongside the panel's list and strip. A panel whose only connection was to the removed module must end up empty: no rows and no chip with a connection. A panel left with one connection should show it as the first chip and have it expanded, the same as a fresh build would. The connection objects may outlive the removal briefly, because the engine can hold them until the audio thread moves on. So the views must not rely on them being destroyed to notice they are gone.

The test builds a small graph. It connects A into C's first input on top of the fixture's existing wiring around B, and asserts that B has four connections in total, incoming and outgoing. Before the removal it opens A's and C's connection lists, A's strip and A's full editor, and asserts the row counts: two rows on A, one on C, one incoming in A's editor, and a connection chip on C's strip. It then clicks B's remove button and pumps until B's panel is gone.

After that, the test checks every list and every strip chip with a connection, and asserts none has B as source or destination owner. It then pins down exactly what remains:
- A shows one row, into C.
- A's editor shows one outgoing row and no incoming rows.
- C shows no rows and no chip.
- A's first chip is A's remaining connection, expanded, and its second chip is empty.

Finally, it holds weak pointers to B's connections. For any that are still alive, it asserts their `scaleListeners` are empty, which proves no row kept listening.